When a batch on files ends (saving tags, converting, ripping tracks, ripping a whole disc), the main window gives no lasting account of how it went. A save that succeeds says nothing. A save cancelled half-way has already written some files and does not say how many. Failures appear only in a transient message box, if at all. The main window should keep a one-line summary of the last action: how many files were done out of how many, whether it was cancelled, and which files failed and why. The summary must stay readable even when the list of failures is long.

Today the main window has no status bar. RipWholeDisc decides only between a warning box on error and an information box on success, and returns early when the rip was stopped, so a cancel leaves no trace. TCDImageResult carries a Warning field, but this path never reads it, so "the image was written but something went wrong" is reported as plain success. The converter page and the pattern pages run their batches through the progress window and then either show a box or say nothing. After a cancel, nobody can tell how far the batch got.

I will put a selectable QLabel into statusBar() with stretch 1 and give it an Ignored horizontal size policy. Without that, a long joined list of failures would widen the window. The full text goes into the tool tip, with each "; " turned into a line break, so every failure can still be read. Newlines in the visible text become spaces so the bar stays one line. I also want a small description of how a batch ended, held in a TOutcome: a "done" phrase, a verb for the cancelled case, the count, the total, a stopped flag and a list of failures. One OutcomeText function turns it into text. Every page then words its result the same way, and each page does not have to build its own string. The wording stays consistent: "Сохранено файлов: 3" when everything went through, "…: 1 из 3" when some failed, "Отменено: записано N из M" when cancelled, and "; ошибки (k): …" appended whenever there are failures, cancelled or not.

Pages do not hold a pointer to the main window, so ShowOutcome walks up parentWidget() from the caller to find a TMainWindow. Dialogs without a parent, such as the undo journal opened from the menu, need a fallback: scan QApplication::topLevelWidgets(). If that finds more than one main window, ShowOutcome says nothing, because guessing the wrong one is worse than staying silent. It also does nothing when no window is found, which matters in tests that build pages alone.

For the whole-disc rip, the status line is set before the existing early return on Stopped. On success it names the image and the cue sheet by file name and adds the warning if there is one. The message box gains a warning branch for that case, so a partial success is no longer shown as clean. The converter page counts results that are Done, have no Error and have an Output. It calls the batch "дорожек" when every chosen song is a .cda and "файлов" otherwise, and splits ErrorText on newlines to get the failures.

Two related fixes belong with this work. First, pattern pages should preview the songs actually on screen. Their old Recompute used ListViewGlobal and SongsGlobal, which may belong to a folder the user has since left. I give each page a ShownSongs callback. It answers only when that page is the current operation page and returns the current list view and songs. Second, the AlbumInOneFileToggled connection in InstallDevices goes away. Its refresh probably now happens elsewhere, but I still need to check that. The header also gets SetCdPages, through which InstallCdPages sets the CD pages' controller the converter rips whole discs through.

Tests should pin down OutcomeText across four cases: everything done, partial success with failures, cancelled, and cancelled after a failure. The exact strings need checking, including the "из" form used when there are failures and Count is less than Total. An end-to-end test should save a few hundred MP3s, cancel midway, and check that StatusLineText reports a cancel with the number actually written. That needs InitSongFormats in the test setup.